Loading a save from JSON quietly ignores any member it does not know. If someone hand-editing a save misspells a field name, the value they meant to set is dropped, the default is used, and the load still reports success. Loading should fail instead, with an error that gives the unexpected member's name and its path inside the save. The members the dump writes only for people to read must still be accepted.

At present the Reader only ever looks members up. Field checks that the value is an object, then finds the name, and a name it cannot find just produces a default. Nothing ever looks at what else the object holds, so a typo is indistinguishable from a member that was left out on purpose. My plan is to have Field note, for each Json object, the names it was asked for, keyed by the object's address. After everything has been read, a walk over the whole tree reports any member of a recorded object whose name was never asked for. The error reads `unknown field "key" in where`, with the path built from keys and array indices. Fail keeps only the first error. An object that was never read at all is not flagged, and neither are its members, though its children are still walked. That avoids having to list every container in a separate schema, at the cost of missing typos inside such objects. Keying by address works because the input Json is const and outlives the Reader.

"magic" and "rolesEnd" are written by the dump but never read, so SaveFromJson has to ask for them explicitly or every dumped save would be rejected. A test should check that dumping and loading a save round-trips without error, that a misspelled top-level or nested member fails with its path in the message, and that a normal save still loads.